When a folder whose name is not valid UTF-8 is passed on the command line, the program reads it through the locale and cannot find it under its real name. Folder arguments should keep every byte. File-manager actions written by earlier versions should also start the program in the current form, without the user setting them up again.

Right now runProgram turns each argv entry into a QString with QString::fromLocal8Bit. When a name's bytes are not valid in the locale, or not UTF-8, that conversion is lossy. Turning the name back into a path then gives different bytes, so the folder is not found. The project has a decoder in platform/nameencoding.h, and the settings store and folder checks are moving to it with its encodeFileName counterpart. Using the same decodeFileName here means a name read from argv and encoded later comes back as the same bytes. Local decoding in this one file would not guarantee that.

Actions installed by older versions probably pass folders in the old form, for example %f where %F is now used. So once the message seam and settings checks are set up, and before the entry run starts, I call updateOutdatedEntryActions to rewrite them. Tests should start a recorder program through a rewritten action with non-UTF-8 folder names and confirm that each recorded argument keeps its exact bytes.